When a failed download is queued again, either because its retry time has come or because a ping forces it, its retry count changes a moment before the row becomes QUEUED. In between, anyone reading the state store sees the row still FAILED but already carrying the new count. For the last allowed retry, that looks like a download whose retries are spent, so a report built at that moment offers a retry while one is about to run. Readers should only ever see the row as it was or as it is once queued.

Today `QueueDueRetries` calls `m_state.IncrementRetryCount(target)` and then `QueueDownload(target, false)` inside the callback it passes to `QueueListedDownload`. `QueueAddedDownloads` does the same with `ResetRetryCount` followed by `QueueDownload(target, force)`. Each store call probably commits on its own, so the count change reaches the store before the status moves to QUEUED. Any other reader, whether a report page or another process, can land in that gap. With a limit of 5 and a count rising from 4 to 5, the gap shows FAILED with 5, which looks exactly like a download that is out of retries. A forced re-add has the same problem in reverse: FAILED with a count of 0.

The cleanest fix is to make the two writes one unit. The state object already offers `BeginWriteTransaction`, which returns a `DownloadStateTransaction`. I'll open one at the top of each callback, do the count change and `QueueDownload` inside it, and call `Commit()` at the end. I considered the other option the code suggests, which is raising or resetting the count as part of whatever `QueueDownload` writes. That would push retry policy into a function both paths share. Each caller needs something different (increment versus reset), so keeping the count change at the caller and only grouping the writes is simpler.

The failure case needs thought. If the commit fails, the row stays FAILED with its old count, but the target has already been put in the manager's queue. When it comes up to start, the row no longer matches what was queued. I expect the existing `MovedOnState` handling to skip it, and the next pass then finds it due again. I'll write that down next to `QueueDueRetries` so nobody later "fixes" the queue entry separately. I still need to check that `QueueDownload` doesn't open its own transaction in a way that won't nest, and that nothing inside it commits early. The step list at the top of the manager's source describes step 3 as resetting the count "first". Both steps 3 and 4 need rewording to say the count changes in the transaction that queues the target.

For the test, I need to observe the row at the exact moment between deciding to queue and marking it QUEUED. The manager emits a debug log line starting with "Queueing download" at that point. I'll register a `LogWriter` that accepts the "debug" category and, in `FormatMessage`, reads the target's row through the test's own `DownloadState`. That is probably a separate connection from the manager's, so it sees only committed data. The manager must log from the test's thread for this to be valid, since the test owns that connection.

The test should cover two cases. In the first, a FAILED target with count 4, a retry limit of 5 and a retry delay of 0 minutes, so the last retry falls due. In the second, the same starting row with a 60-minute delay but forced by `AddDownloads` with force true, so the count goes to 0. In both, the parent lacks the file, so the retry fails again. The reader must see exactly one row. That row must be either FAILED with 4 or QUEUED with the final count, never a mix. Afterwards the state must be FAILED again and the count must be 5 or 0 respectively. Each case uses a fresh action number so rows don't collide.

Separately, the relay tree test that looks for a retry command on the mirror page gives little to go on when it fails. I'll have it print the page it got, so a missing retry link can be diagnosed next time.